The attribute-key check on metadata text relies on memmem, a non-standard C function that not every toolchain provides, so this code probably does not build everywhere. The check should use only the standard library and give exactly the same answers: a key counts only at the start of the text or right after a space, and only when `="` follows it.

HasKey now walks the raw buffer with memmem. At each hit it checks that the key sits at the start or after a space, and that the two characters after it are `="`. If not, it keeps searching from the next byte. The logic is fine, but memmem is a GNU/BSD extension. I want a version built on std::string_view alone. One option is metadata.find(key), which is a substring search. Since the key's first letter is rare in these metadata texts, I prefer to find(key[0]) and compare only at those few spots. That find is typically a memchr, so the loop stays cheap.

The order of the conditions matters, and I have to get it right. compare(pos, ...) throws if pos is past the end. So the key comparison has to come before the `="` comparison. If the key does not fit, the first compare sees a clipped substring, fails, and the second is never reached. If it does fit, at + key.size() is at most the size, and compare(..., 2, ...) just clips. The loop assumes a non-empty key, since it reads key[0]. Tests should cover these cases: a key at offset 0, a key after a space, a key glued to a preceding letter, a key ending exactly at the end of the text, and a key followed by only `=` with no quote.